The status window's File and Printers menus still leave Import Configuration, Add or Update Virtual Printer Port and Setup Windows Printer present but disabled. Users can only reach those dialogs through other paths, such as the first-run wizards or a message from another process. These entries should open their dialogs. Each should run under the same one-wizard-at-a-time latch the status window already uses, and an import or a finished port wizard should refresh the cache and the queue tree. The status window tests need to reflect the new enabled states and the latch.

Today BuildMenus creates mniFileImport, mniFileExport, mniPrintersAdd and mniPrintersSetup as plain disabled items. Only Close, a few view and help entries, and the job actions' own entries are wired. The port wizard is opened from two places, AppMessage for the VP wizard message and RunFirstRunWizards. Only the first-run path reloads the cache and refills the tree after a successful run. I plan to move that into one RunPortWizard helper so the menu, the message and first-run all behave the same. Every entry goes through OpenWizardOnce rather than calling its dialog directly. That matters because an import reloads the cache under any open form. Add and Setup are enabled only when the matching dialog callback is set. The entry point fills those callbacks through program_dialogs(cache).

The test for menu captions and enabled states currently expects Import to be disabled. It must now expect it enabled. Add stays expected disabled, probably because the test fixture provides no port wizard. The wizard-latch test re-enters the window with Tick and messages while a wizard is open. I want it to also trigger mniPrintersAdd from inside, so the menu path is shown to respect the latch just like the message path.

The status-bar test has a timing weakness, and more work in the window probably makes it easier to hit. After qsaSetJobStatus it calls deliver() once and expects the panel text. On a busy machine the broadcast may reach the queue later than that. I plan to add a deliver_until helper that loops deliver plus a 10 ms sleep until the condition holds, up to 500 rounds, or about five seconds. That is better than a fixed sleep because it returns as soon as the status panel shows the Diagnostic text. The plain EXPECT_EQ afterwards still reports a real failure.